The access specifiers in the KelsimTableWindow class declaration sit flush with the class keyword. Our formatting style indents them by two spaces. This header should be brought in line so it matches the rest of the codebase and the formatter stops reporting it.

KelsimTableWindow's declaration puts public, signals, protected and private at column zero. The member declarations beneath them are indented four spaces. The project's formatter is probably set to indent access specifiers two spaces inside a class, which would be why this header stands out against that style. The fix is purely whitespace. I re-indent each of the four specifier labels by two spaces and leave every member declaration, signal and override exactly as it is.

I would rather run the formatter over the file than hand-edit it. Doing so keeps the result identical to what the configured style produces. Other headers in the project may have the same column-zero labels, and they probably need the same treatment so a later formatting check passes. Moc parses the signals label with or without leading whitespace, so compiled behaviour does not change. There is nothing to test beyond a clean build and the formatter reporting no further differences.